When a pay's PAYE, deductions or employer contributions are not properly worked out, the commit dialog refuses it and tells the user to recalculate the pay first. This happens with no tax details, details on another amount or with another PAYE, or a mark left by a failed calculation. That is a dead end the user has to work around by hand. Instead, committing should work the pay out again on what it holds. If the figures come out the same, it should simply commit. If they change, it should show the new PAYE and take-home pay and commit only when the user agrees. If the calculation still fails, nothing should be stored and the user should be told why.

Today cmd_Commit_Click writes the window's pending edits and reads the WageID from datPays. It then asks NotCalculatedPart whether any figure is unresolved. If one is, it shows "The |0| of this pay could not be calculated. Recalculate the pay before committing it." and returns. The check is skipped on a reprint. The tests pin this down: a pay with missing or mismatched TaxDetails, zero PAYE with no details, or a DeductionsNotCalculated/ContributionsNotCalculated mark is refused with that box and nothing stored. A PAYE of 129.9951 against 130 commits, because PayeStandsWorkedOut compares rounded figures.

The refusal is correct in spirit, since an unworked figure must never be paid out or posted. But it pushes work onto the user that the dialog can do itself. The window already has a recalculation, and the test double intercepts it as onReCalcPAYE. So I'll replace the early return with a call to WorkedOutForCommit, still skipped on reprint. It records lblPaye and lblTakehome, then asks WorkOutShownPayForCommit to recalculate when needed. If nothing changed, or no recalculation was needed, it carries on. A simpler option would be to recalculate silently and commit. I reject that because a new PAYE changes the take-home that is paid out, so the user must see it. The prompt names the total taxable, the new PAYE and the take-home, and commits only on Yes. If the recalculation fails, the recalculation routine itself reports the failure and appends the underlying error text. The commit then stops with the dialog loaded and nothing written.

Other pieces need adjusting so that a freshly worked-out pay is judged to stand. PayeStandsWorkedOut must accept a one-off payment that has no tax details, because it keeps the PAYE it was given. Otherwise such pays would be recalculated on every commit. SavePAYE must move the typed PAYE's row onto the pay's total taxable, or a typed PAYE would look unworked at commit. CalcOneOffPAYE should tax whole dollars, as a regular flat-rate pay does, so a recalculation agrees with earlier figures.

Edge cases to watch. A PAYE that already stands, such as 129.9951 against 130, must not be recalculated at all, not just recalculated to the same value. A No answer leaves Reference and PaymentDate null and the farm file untouched. A fail-then-succeed sequence on the same open dialog must work. The second press commits with no further box.

In the tests, the first dialog test no longer queues a second OK, since it no longer exercises the marked-PAYE refusal. The PAYE test becomes a named case table with these fields:
- the expected recalculation count;
- an optional prompt, with "new" as shorthand for the new-figures message;
- the answer;
- whether the pay is committed.

Its double fails by setting the mark and calling ShowPayeNotCalculated. Otherwise it rewrites TaxDetails to 620/130 and updates the labels only when the caption differs. Each case must reset Reference, PaymentDate, PAYE, TakeHome and the mark, and clear referenced transactions and WagePostings from the farm file. A committed case should show a stored PAYE of 130 and an empty NotCalculatedPart.

The lines test gets a double that either clears the mark or calls ShowNotCalculated with the deduction's error. The refused commit keeps PayRow at "Null|Null". A second press after the fix commits with reference 5. Because two pays now really commit, printed ends with two entries rather than staying empty. The new includes (modPAYE, modReCalc, Format, test Money) are there for the helpers and formatting these doubles use.